Offline tools and tests have no way to see what a video stream actually contains while the decoder consumes it: mode switches, text records on each channel, firmware commands with their operands, and resynchronisation marks. Today the only trace is debug output. I want a way to be told about these commands as they are decoded, without changing how the decoder behaves, so recorded streams can be inspected and tests can check the commands.

Right now the decoder acts on each command internally. ModeSwitch works out the width and height and hands them to modes_.SwitchVideoMode, EndTextRecord dispatches on print_channel_, RunFirmwareCommand switches on fw_last_, and a kResync result from the bit reader only sets next_state_ to RESET. Outside code sees none of this except through RC_TRACE. I'm adding an optional observer interface with empty default methods, so a tool overrides only what it needs. The decoder keeps a raw pointer, null by default, and checks it at each hook, so normal sessions pay one branch per command and nothing per pixel. I'm choosing callbacks over a recorded command log because they avoid buffering and allocation in the decoder; the observer is called on the console thread.

The edge cases are in firmware. Operands live in fw_args_ starting at index 1, and fw_count_ may be zero, so I pass fw_count_ - 1 and clamp it at zero. The text command is skipped in OnFirmware because the whole record already reaches OnText. OnFirmware fires before the switch runs, so an observer sees an exit command before next_state_ changes. The observer gets the text as a string_view into print_text_, which is only valid during the call. A test should feed a stream with a mode change, text on a couple of channels, a firmware command with operands and a resync, and then check the order and values reported.